The link-layer packet tests carry a local helper, `head`, that only forwards its arguments to the shared `bytes_of` helper and adds nothing of its own. Having two names for the same operation makes readers stop and check whether `head` does something special, such as truncating or padding, when it does not. Please remove the duplicate so that every byte comparison in these tests uses the one shared helper. Test behaviour and coverage must stay exactly the same. The aim is only to make the tests clearer and cheaper to maintain.

The test file's anonymous namespace defines `head(const uint8_t *bytes, int n)`, and its whole body is `return bytes_of(bytes, n);`. Its signature is the same as the call it makes, so it is a pure alias. The tests call it to slice packet buffers: the six-byte data header in `data_packet_bytes`, the 64-byte payload after it, the first eight bytes and the 62 zero bytes of a flash-start command, and a full 72-byte packet in `send_seals_whatever_the_crc_held`. The name `head` suggests a prefix, but several calls pass an offset pointer such as `p.bytes + 6` or `commands[0].bytes + 8`. Those calls are really slices from the middle of a buffer, so the name misleads as well as duplicating `bytes_of`.

I could rename the helper to something more accurate. That would still leave two names for one operation. Calling `bytes_of` directly is simpler, and it is the name the tests already depend on, since `head` exists only to call it. I delete the wrapper and switch every call site to `bytes_of` with the same pointer and length. The values compared do not change.

Several things need to match exactly. Each call must keep its original offset and length: 6, 64, 8, 62, 4 and 72. The `QByteArray(62, 0)` and `hex(...)` expected values stay as they are. The `head(data, 64)` side of the payload comparison has to become `bytes_of(data, 64)`. Because `data` is passed to `head` there, it is probably a `uint8_t` array or pointer. I should confirm it still resolves to the same `bytes_of` overload and not some other one. I also need to check that `bytes_of` is declared before the old position of `head`, which it must be because `head` already calls it. The `hex` helper stays in the namespace.

No new tests are needed, because the assertions themselves do not change. After the edit, the suite should pass exactly as before. Every byte-level check on data packets, flash-start commands and the resealed CRC should still cover the same ranges. A quick search afterwards should confirm that no other `head` call remains in the file that would fail to compile.